The comments near the top of the live-update form source are mismatched. The note about the installer needing the same signer as this executable sits above the random-number helper instead of the trust check. The helper's comment also wrongly suggests that it draws again by itself. The naming loop also asks for the user temp directory again on every retry. Tidy this up so the comments describe the right code and the loop does less repeated work.

Right now the comment saying the installer must verify and be signed by the signer of this very executable sits on NewInstallerNumber. That function only returns QRandomGenerator::global()->bounded(2147483647u), a number from 0 to 2147483646. The signer rule really belongs to InstallerTrusted, which calls platform::SignedBySameSigner against /proc/self/exe. The helper's own comment reads as if it retries when a name is taken. It does not: the do/while in FormCreate does that. So I move the signer sentence down to InstallerTrusted and reword the helper's note to say the caller draws again. No behaviour changes.

In FormCreate, each pass of the loop rebuilds the prefix by calling platform::UserTempDir() and converting it with QString::fromStdString. The directory should not change between draws, so I compute it once into a const QString before the loop and append QString::number(NewInstallerNumber()). The loop condition stays the same: retry while either tmpDlFile or tmpDlFile plus ".part" exists. A test can pin down that the chosen name starts with the temp directory and collides with neither an existing file nor its ".part" partner.